The serial console forgets the lines I have typed and sent each time the program closes. I want that send history kept in the user's settings and brought back at the next start, so the commands I repeat often are still there to recall.

Today AppSettings holds the log filename, port name, FCC acceptance, the read-only show-transmit flag and the advanced password. It loads these from the native store and saves them back. Nothing about the serial console's sent lines is kept, so the tab's history starts empty on every run. I plan to give AppSettings a string list of console lines, oldest first, with a getter and a setter. The setter marks the settings as changed only when the list really differs, as the other setters do. Load reads the list and Save writes it. VelmoraApplication passes the list through, and SerialTab seeds its history from it and updates it after each send. The settings store the list as given and do not check it; the console trims and checks the lines itself.

I need to watch one edge case. Sent lines are often NMEA sentences full of commas, such as "$ECAIQ,SSD", and a text-based settings store can split a comma string into several entries. The settings test should set a one-line history containing commas, save, reload, and confirm that exactly that single line comes back. I also need to include QStringList in the header.